When a satellite entry in the decoded NMEA snapshot does not match the expected one, the test's failure output is hard to read. The PRN, elevation, azimuth and SNR should be reported as plain numbers, so a mismatch shows which field is wrong and by how much.

ExpectAnswers walks each system's satellites and compares got against want by tying prn, elevation, azimuth and snr into tuples of references. This works as a check. The trouble is what gtest prints when it fails. The tied fields keep their native narrow or mixed types, and a tuple of references to small integer fields probably prints as characters or bytes rather than numbers. I would rather have a failure read as something like 12 vs 13 for the azimuth.

I plan to build a value of the D type on both sides. I still need to confirm that D holds four doubles and that its comparison and printing fit this use. I scale prn, elevation and azimuth by 1.0 so they convert cleanly to double. snr goes in unchanged, probably because it is already floating-point. Once nothing uses std::tie, the <tuple> include can go. The comparison still checks all four fields, and the count check stays as it is. Exact equality on doubles is fine here because the integer values convert to double without loss.